The function that is called once per frame to handle the controls has a name that says it only "gets" input. In fact it reads the devices or the playback script, shows the Service and Test messages, and hands the frame's controls to the core. The name hides these side effects, and the header gives no description of it. I want it renamed to a name that says it delivers this frame's input to the core, with a short comment in the header. Behaviour must stay the same, and every caller and the tests must use the new name.

Right now the per-frame entry point in the input header is declared as get_input, with no comment. The tests call it after they set up fake keys or fake joystick state, and then check several things it has left behind. They check the port words input_p1, input_p2 and input_system. They check the held_p1, held_p2 and held_system words. They check the "Service" and "Test" text in msg_text. In the playback test they check that a script replaces the devices, and that once the script stops, the devices are read again. The header also says input_frame is the game's frame number "at the last get_input". So this call is the point where one frame's controls are settled.

The problem is only the name. "get" sounds like a pure read that returns something, so a reader of the main loop could think it is harmless to call twice or skip. The function takes no arguments and returns nothing. It reads from either the devices or a script, writes shared state, and passes the result to the core, so it does the opposite of a pure read. The new name send_frame_input says two things: it runs once per frame, and its job is to deliver controls. I am also adding a one-line comment in the header: it reads this frame's controls from the devices or the script and gives them to the core.

I considered splitting it into a pure read and a separate send step, because the name suggests that split. But that changes behaviour and ordering, and these tests depend on both parts happening in one call. The playback case especially feeds scripted words in place of device reads. A split would also risk callers doing one step without the other. A plain rename keeps the behaviour exactly as it is and fixes only the part that misleads. I also won't keep get_input as an alias, because two names for one side-effecting call would bring back the same confusion.

I have to keep the header and the comment on input_frame consistent, since that comment refers to the function by name. Every other caller needs updating too, most likely the main frame loop and perhaps the rewind or fast-forward paths. I still need to grep the whole project for get_input, including docs and comments, so nothing is left behind. rewind_key_held is separate, and the Backspace test shows it is asked directly rather than through the per-frame call, so it stays as it is.

For edge cases, nothing in the logic moves. A failed keyboard read still keeps the last state. Having no keyboard still gives no keys, and check_keyboard still returns 0 when given -1 or key_state_size. Button values at or above 128 still count as held, a joystick that is missing still gives nothing, and opposite directions are still both set. Because I only rename, each of these keeps its current result.

For tests, I won't add new cases. The existing suite already pins the behaviour I must keep: the key table, the dead zone, combining keyboard and joystick, the message shown on every frame, and playback then return to the devices. I'll switch each call in the tests to send_frame_input and expect every test to pass unchanged. That shows the rename is purely a change of name.